The settings code that saves the footer text and writes the configuration row learns about database failures by reading the store's shared last-error text after each call. That text can hold an old message, can be empty when an empty result really was a failure, and makes each caller repeat its own checks. The store is moving to operations that return their own outcome. These two paths should report exactly the failure of the operation that failed, with the same plain wording as before.

Today acceptFooterText calls store.update and treats a negative count as failure. When the count is zero it inserts, and either failure returns finalText(store.lastError()). writeConfigurationRow runs a lambda returning bool inside inTransaction. It decides a select failed only when lastError() is non-empty and the list is empty, and it treats update >= 0 as success before mapping false to the last error. The inference is fragile. A stale lastError from an earlier call and a genuinely empty table can be mistaken for each other. The store's select, update, insert and selectOne now return Result or Status carrying an Error already made plain (finalText of untranslatedText), so the callers can just pass it on.

I keep the same decisions. Update first, and insert when no row changed. If the first row is missing, insert. If every column already matches, return success without writing so the file stays untouched. The lambda becomes one returning Status, and I return inTransaction's result directly. That assumes inTransaction accepts a Status-returning body and rolls back on failure, which I still need to check, along with the other users of inTransaction and lastError. Tests should cover footer text on an empty Configuracion table (it gets inserted), an unchanged settings row (no write), and a failing select or update that surfaces that operation's own message rather than an old one.